The preferred image import and export types set during one session of the process carry over into the next library start. For example, BMP 24-bit stays BMP 24-bit. Each start should return both preferences to their defaults (plain BMP) so that a fresh session behaves predictably.

The library starts by walking the `stages` table, where each entry pairs a start function with a stop function. Nothing in that table touches the image-type preferences, so whatever `image__set_preferred_import_type` or `image__set_preferred_export_type` left behind survives a stop and restart in the same process. I will add a stage whose start and stop are both `image_type__reset`. Clearing on stop as well as on start means nothing lingers between sessions. I place the stage after the Framework translation stage and before synthetic starts, next to the other image modules. I include `image_type.h` for the declaration.

It needs checking that `image_type__reset` fits the stage signature, and what happens on a failed start, since the table probably unwinds through the stop functions. Calling reset twice should do no harm. The start test should set both preferences to `image_type_BMP_24`, call `library__start`, and expect `image_type_BMP` for both afterwards.